The invoice screen builds its own "caption over field" columns, so every screen whose entries stand side by side in bands would have to copy that layout code. The shared screen helpers should offer this, so all such screens look and behave the same.

Today the invoice screen's Captioned helper makes a column widget with Maximum/Fixed size policy and a zero-margin QVBoxLayout with 2-pixel spacing. It puts core::EntryCaption on top, moves the box into the column and returns it. Nothing in that code is specific to invoices. I'll move it into the core screen helpers next to EntryCaption and StarredCaption, under the name CaptionOver. It takes the existing Entry enum (Optional or Required) instead of a bare bool, and defaults to Optional in the header. The only place it turns back into a bool is the call to EntryCaption. The file needs its own QVBoxLayout include.

The invoice screen's Captioned then becomes a thin wrapper that maps its bool to Entry. That way its call sites stay untouched. A test should check three things: the returned column takes ownership of the field (the field's parent becomes the column), a required entry shows the lbl_Star caption, and the column keeps its natural width.